When a track run is broken off while it writes the record or compresses an older snapshot, it leaves a half-written temporary file in the forum folder, and the next run leaves that file there. Later runs should clear away such leftovers of ours. A file that only looks similar but belongs to someone else must stay.

FileInPlace writes to a temporary file named after its target, with ".korvel-ranvik-part-" and a random suffix, and then renames it into place. If the run dies before the rename, the temporary file stays. The TrackRecord constructor already tidies the folder: it finishes renames, sets files aside and removes the plain copies of compressed snapshots. It never looks at these part files, so they pile up. I'll add a sweep at the very start of the constructor, before the folder is listed, so the listing never sees them. I won't delete every name that contains the marker. The target, which is the text before the marker, has to be the record file name or a zstd snapshot name, and the name has to start with platform::temporary_prefix of that target. Those are the only files we write this way here. If listing the folder fails, I do nothing, because the listing that follows fails the run anyway.

The existing test for a broken-off rename should also plant three files: a record part, a part of a .csv.zst snapshot, and "notes.txt" with the marker. After the run, the test should find only today's csv and the notes file. The header comment and the new private method declaration need updating as well.